Every time the editor window opens or repaints, each list box fills its rounded frame again, even though the frame never changes. The window already keeps other unchanging panel decoration in one cached picture. Lists should fit into that picture too, so that opening and repainting the window cost less.

Right now CustomListBoxComponent::paint always fills a rounded rectangle in look->listFrameColour across its local bounds. The window caches the gradient plus each fixed panel's fixed layer, but a list still draws its frame on every paint. A list that sits in a fixed panel, or in the modulation slot on show, stays at one position, so its frame could live in the owner's picture. Moving the frame into a separate paintFrame(g) const lets the owner draw it in component coordinates after setting the origin to the list's position. A flag stops paint from drawing it a second time. I want a flag the owner sets, not a check the list makes on its own, because only the owner knows whether it really draws the frame.

SectionPanel::setFixedLayerDrawnByWindow has to pass the flag on to each List. paintFixedLayer has to draw the frames only when the window owns the layer. Otherwise a list would be left with no frame at all. Tests should check two cases: frames show once with the flag set, and lists still paint their own frames when it is cleared. The modulation slots should get the same check when the shown tab changes.